Rendering a file through the processor is slower than it needs to be on plain integer-PCM WAV input and output. Reading and converting the input, converting float blocks to integers, and the long final flush all cost time. I want faster integer WAV renders whose output bytes are identical to what the framework's own writers produce today, including clipping, rounding, NaNs and signed zeros.

Right now FileRenderer reads every block through a framework reader, writes through a framework writer (or the Int32 WAV writer for 32-bit), and only keeps tempStream so it can tell whether the final buffered bytes reached the disk. My plan is to find where the input's integer samples start when they can be read directly (inputDataStart, or -1 when the reader has to convert them), and convert them myself with the framework's arithmetic. On the output side, a PcmWavWriter takes float blocks directly; I keep a non-owning pcmWriter pointer to it, since writer owns it. The new helpers findDirectlyReadableData, readInput and writeBlock split this up, and reset() also has to clear pcmWriter. I am not replacing the writers wholesale, because non-WAV or unusual layouts still need the general path.

Edge cases: the four-byte loads need three readable bytes past the end of the raw buffer. The result has to match the framework exactly for ±1, values beyond full scale, rounding ties at 8, 16 and 24 bits, denormals, infinities and NaN. A test should compare the renderer's output byte for byte with the framework writers across mono and stereo at 8, 16, 24 and 32 bits.